When a keystoned picture is calibrated by touching its four corners, the corner mapping has to govern every touch and not just the pointer path. Nothing yet pins down that the touch engine's own contacts, as delivered to frame sinks, are placed through that perspective mapping. If they skip it, anything listening to engine frames lands in the wrong place on a keystoned projection. I want engine contacts placed through the corners too: a hand at the crossing of the picture's diagonals should come out near the middle in picture terms and at the matching screen position.

The existing corner calibration tests use `touchAll` with the keystone corners and then check the form's `surfaceMapping()` and what settings get stored. The refusal test, for example, checks that `perspective()` stays false and nothing is stored. None of them drives the touch engine with scanner data and looks at the `Contact`s it emits. So a path where the engine maps contacts with something other than the corner perspective would go unnoticed. I still need to check in the engine code whether contacts actually take the form's current mapping.

The most convincing check is end to end. I calibrate with `kKeystone`, attach a sink that records every `TouchFrame` through `engine().addSink`, and start the engine with `runEngine(true)`. Then I feed real scan bytes through `decoder().feed`. Poking the mapping directly would only retest the mapping. I turn smoothing off in `TouchEngineSettings` so the last frame reflects the hand's position and not a lagging average.

For the scene I put one hand at offset (0, -4167) from the scanner at (7500, 7500). That is (7500, 3333) in view units, where the keystoned picture's diagonals cross. On a perspective-mapped quad the diagonals' crossing maps to the centre, so u and v should both be near 0.5. A plain affine fit would not give that, which makes this point a good discriminator. The room distance is 7000, so the hand stands well inside it. I stream at 8000 nodes per second in ten 0.1-second blocks, advancing the loop by 100 before each feed, and the stream starts with `kScanDescriptor`.

One edge case is that the scanner sees the hand's near side, roughly 30 units in front of its centre. So v gets a looser tolerance (0.02) than u (0.01), and screen y (20) a looser one than x (15). The test should assert that at least one frame arrived and that the last one has exactly one live contact. Then it checks u and v near 0.5 and screen near (1060, 590).